The processor carries the whole plug-in rack inline: the slot engines, the per-slot modes, identifiers and formats, the shared formats, the my_plugins file and the rack tick helpers. This bloats the processor's public surface. The rack should be its own component that the processor owns and exposes, and callers such as the editor screenshot test should set a slot's choice through it.

Right now the processor has setRackSlotChoice, which stores a slot's mode and chosen plug-in for the next tick to load or unload. It also holds public arrays rackSlotModes, rackSlotIdentifiers, rackSlotFormats and racks, the shared pluginFormats, the myPlugins choice file, and the private collectRackInputs and prepareRackSlots. Tests reach straight into those arrays. I'm moving all of this into a ProcessorRack owned privately by the processor and exposed through rack(). The processor keeps applyToRack and rackInstanceInstalled. Reading a choice becomes rack().choice(slot) with mode, identifier and format, and setting one becomes rack().setChoice with the same four arguments.

Member order matters. ChannelStripChain takes the slots by reference, so processorRack has to be declared before channelStrip. That is why the private section sits in the middle of the public ones. The processor's includes of HostedPluginFormats and PluginChoiceFile can go. In this screenshot test only the call site changes: setChoice(5, chosenPlugin, "urn:delay", "LV2"). The panel should render exactly as before. The rule-engine test should still see the compressor set to Squeeze in VST3 format, and the eq set to followMyPlugins.